The new "Pracownicy" tab on the assessment card lists workers and the dates they were informed of the risk assessment. The grid cannot mark a worker who has to be informed again. Such a row should show on the grid's warning background, with a tooltip that gives the reason. It should be gentler than the red used for overdue measures. Users need to see quickly who needs re-briefing.

GridDelegate can only mark a row one way today, through rowWarning. That paints the row's text red and uses the warning as the cells' tooltip, and PlanPage uses it for overdue measures. The warning background is used only for off-scale cells, and cellToolTip gives either the off-scale text or the row's warning. A worker due for a repeat briefing is a milder state than an overdue measure, so I want a second callback, rowNotice. It paints the row on the Warning background in normal text colour. Priorities: off-scale wins the tooltip, then the warning, then the notice. A row with a warning stays red even if it also has a notice. The title row 0 is never asked, just as with rowWarningOf. An unset or empty callback means no marking.

The workers page will replace the table's delegate in the same way PlanPage does now, so I'm moving that swap into a free function, replaceGridDelegate. It keeps the old delegate's editorKeyWatcher, then deletes the old delegate. PlanPage then calls it. Tests should check the tooltip priority order and the background and text colours for a notice row with and without a warning.